The slab-add helper takes an `at_end` flag that no caller needs: its one caller, the piece split off in `split_boundary`, always passes false. Simplify the helper so it always lists a new piece by its left end, and document what it does.

Today `ray_slab_add` takes an edge number, the edge, and an `at_end` flag, which it passes straight through as the last argument to `ray_slabs_list`. The only call is in `split_boundary`, where a piece split off into `mat_fill_edges` is listed, and it passes false. In that code the flag is dead. It invites a caller to append a piece out of order, which would probably break the left-end ordering the slab visitors rely on. I will drop the parameter, hard-code false in the call to `ray_slabs_list`, and add a one-line comment saying the helper lists a split-off piece in its slabs in order of left end. I keep the flag on `ray_slabs_list` itself, since other paths may still append with it set.

I still need to check the rest of the project for any other caller of `ray_slab_add` that would stop compiling. Behaviour should not change, because the only call already passed false. A test should confirm that after a split the new piece is found by slab queries in the same order as before.